Reads from a file land at arbitrary addresses in the scanner's block, in context-line blocks, in UTF-16 raw buffers and in the viewer's large allocations. Every read should instead land on an aligned boundary. This matters for read paths that are faster or only work with aligned buffers. The lines found must stay exactly the same.

The scanner holds its block as a plain std::vector<char>, block_, and reads straight into buf + len. After a line is carried to the start with memmove, the next read begins wherever the carried bytes end, so the address is almost never aligned. The same happens after a short read and inside a long line, where keepLongTail moves n + 1 bytes back to buf. My fix is to make the block a buffer with slack, sized blockBytes_ + kReadAlignment. The carried bytes are placed a small offset in, so that the byte after them falls on the boundary. buf then stops being a fixed pointer and moves each time a carry happens. I could align only the first read, but every carry would break alignment again.

ContextLines and the UTF-16 buffer need the same buffer type. In ContextLines, resize turns into reset, indexing goes through data(), and the swap-to-empty trick becomes release. AllocateLarge should start on a page as well. There is an edge case after a short read: the block may have no aligned room left before cap. In that case the scanner should hand the block on as it is rather than do an unaligned read. A test should wrap a split source and record every read address that is not on kReadAlignment. It should check that list is empty, and that the line numbers found match those from reads that land anywhere.